The servlet registry's bookkeeping is copied across several command handlers. Each keeps its own helper to derive a type from an instance name, writes its own three-level host, type and instance lookup with slightly different miss handling, and tests servlet kinds against bare numbers such as 3 and 4. This makes it easy for one handler to drift from the others, for example by misreading a kind. I want these handlers to share one definition of the naming rule, the lookup and the kind values. Error messages, counter updates and silent-return behaviour must stay exactly as they are today.

In this sync command file, a file-local typeOf takes everything before the first underscore. registerServlet compares the stored servletType against 3 to pick registerNodeController and against 4 to skip the transaction-status and pinger updates. updatePinger also looks for 4. assignServlet, freeServlet and markServletUnavailable each walk info.hosts, then types, then instances by hand. The async command handlers keep their own copy of typeOf and a pingerKind of 4. EngineInfo::getServletName and ProcessMsg::sysRequest do the same walk with their own wording. None of this is wrong on its own terms, but the rule that a type is the prefix before "_" and the meaning of kinds 1 to 4 now live in several places.

I plan to move these pieces into one model-level Registry. It will hold typeOf, named kind constants (Connector, Transformer, NodeController, Pinger) and lookups, findType and findInstance, that report which level missed through a Miss value of None, Host, Type or Instance. A plain boolean or a nullable pointer would not be enough. The callers give different messages for a missing host and a missing type or instance, so the lookup must say where it stopped. The result also has to carry pointers to both the type record and the instance record, because freeServlet increments the type's available and markServletUnavailable decrements total and available. A const flavour is needed for ProcessMsg, which only reads.

The lookups must keep each caller's miss handling as it is. assignServlet distinguishes an unknown host from an unknown type. freeServlet reports an unknown host, and reports any other miss as "unknown instance name". Today a missing type falls into that message too, so I check miss != None after the host case rather than matching Instance alone. markServletUnavailable returns quietly on any miss and still needs both parameters present before it looks anything up. getServletName keeps its three separate messages, and a switch over Miss fits it.

There is one trap in registerServlet. Its comment says a type name may itself contain "_", so for an unnamed instance the kind must be read under the type it was counted in, not under typeOf of its name. The shared typeOf must not take over that branch; only the named path uses it. typeOf keeps its behaviour for a name with no underscore, where find returns npos and the whole name comes back as the type. registerWithName keeps creating and initialising the type record when it is missing, so it calls typeOf but not the lookup.

The kind constants must equal the numbers they replace: NodeController 3, Pinger 4, Transformer 2 and Connector 1. Those values are probably stored in persisted or configured type records, so I keep them as plain ints, not a scoped enum. In the async file, anyLiveNonPinger stays as -1 because it is a listInstances filter, not a kind, and I will note that beside it. The listing and bind loops can share a forEachInstance visitor. The other duplicated helpers need the include and the switch-over as well, and I still need to check whether ProcessMsg's own findInstance and Miss have other callers before removing them.

Tests should pin down that every error string is unchanged. freeServlet on a free instance must not raise available, and freeing a taken one must raise it by one. markServletUnavailable on a counted instance must lower total and available once and do nothing for an unknown host, type or instance. A registered pinger must skip the transaction-status update, and a node controller must take its own path. An unnamed instance whose type contains an underscore must still resolve its kind correctly.